The application's top-level error handling mixes two pieces of logic into Qt code: how an unhandled error's message is worded (the full stop, and the device text plus file name for a sound-device error) and the guard that keeps the same error box from opening twice at once. Both need Qt to run or test. They should become plain C++ in the Qt-free clock layer, so they can be tested on their own, while users see exactly the same boxes as today.

Today `Show_Unhandled_Error(const std::exception&)` casts to `EMCIDeviceError`. When that error has a non-empty file name, it shows the device text with a full stop, a newline and then the file name. Otherwise it falls back to `error.what()` through `With_Full_Stop` on a `QString`. `Show_Error_Box` keeps a `QStringList` of open texts. It returns early when the text is already there, otherwise appends it, runs the presenter or `Show_Critical_Box`, and removes the text afterwards, also on an exception before rethrowing. The guard exists because a box runs a nested event loop in which the clock keeps ticking, so an error that recurs at every announcement would otherwise stack boxes without end.

I'll move both the wording and the guard behind a `std::string` interface in the clock layer. The Qt file then only converts and delegates. This follows the wider move of arguments, version and display text into that layer, and it drops the include of the sound player from this file. I'm keeping the guard as a small object with a callback rather than a free function, because it has to own the open set. The header has to include the new header, and the old member comment goes with the old list. The UTF-8 round trip through `toStdString`/`fromStdString` should preserve the text. Tests should pin down several things: the device-error format with and without a file name, the full stop being added only when missing, a nested show of the same text doing nothing, a different text still showing, and a throwing callback clearing its entry so that a later box can open.